Loading or saving an XML file today fails with a bare "false", so a user only hears that something went wrong. They should learn why: the file is missing, a folder on the path is missing, access is denied, another program holds the file, it is marked read-only, the disk is full, or it is too large. Saving should also work in two steps: write and check every file first, then put them all in place. That way a batch of files is replaced all or none, and a file that is held open is reported before anything is touched.

Right now ReadWholeFile opens the file with fopen, finds its length with fseek and ftell, reads it with fread, and makes sure fgetc then hits EOF. Every failure along the way becomes false. CFileReplacement returns bool everywhere. Create refuses a target that is a folder or cannot be written to. Write goes through fwrite and latches m_ok. Commit flushes, syncs, closes and renames in a single call. The stdio layer drops errno, and the bool returns drop whatever is left, so the caller cannot tell a missing file from a full disk. Because closing and renaming happen together, there is also no point at which several saves are all known to be good and none has replaced its target yet.

I'm replacing stdio with the system calls themselves: CreateFileW, ReadFile, WriteFile and FlushFileBuffers on Windows, and open, read, write, fsync and close elsewhere. Each function will return an XmlFileError. One mapping function per platform turns a DWORD or an errno into that enum. On POSIX, ENOENT can't tell a missing file from a missing folder, so I'll stat the part of the path before the last slash and return FolderMissing when that stat fails. A slash at position 0 counts as the root folder. Keeping errno and going on with FILE* would still need fileno for the sync, so plain descriptors are simpler. I store the handle or descriptor in an intptr_t with -1 as the "no file" value, which lets the header stay free of windows.h.

For reading, the size comes from GetFileSizeEx or fstat. Anything over kMaxFileSize returns TooLarge, and an allocation failure returns Failed. The read loop moves at most 1 MiB at a time, since ReadFile takes a DWORD, and retries on EINTR. Once it has the expected number of bytes, it reads one more byte into a scratch char. If that read gets anything, the file grew and the result is Failed. A short read also gives Failed. This keeps the rule that a file must end where its size said. On POSIX a folder opens fine with O_RDONLY, so fstat has to confirm a regular file, and a folder is reported as AccessDenied. A null or empty path gives NotFound.

Create now tells the cases apart. A folder target gives AccessDenied. A read-only attribute on Windows, or on POSIX an access failure with no write bits set, gives ReadOnly. A failed stat or GetFileAttributesW for any reason other than "not found" is passed through. The temp-name loop skips names that already exist and returns any other error. Write returns DiskFull when zero bytes get through. I split Commit into Finish and Commit. Finish syncs and closes the file. On Windows it then opens the target with DELETE access to check for a holder that denies delete sharing, and it maps a vanished target to Changed. If Finish fails, it removes the temp file. Commit then only replaces. When the target did not exist, MoveFileExW no longer gets MOVEFILE_REPLACE_EXISTING, so a file that shows up in the meantime is left alone. Discard becomes public and removes the temp file even after Finish, so a pending save that is dropped cleans up after itself.

Elsewhere, the header gains the enum and the new members. The output writer drops its file path and only fills a string, which probably goes to Write through the new pending-save class. Every caller of ReadWholeFile and of the old Commit still needs a look, since the return type changes.

Tests should pin down these cases: a missing file gives NotFound, a missing parent folder gives FolderMissing, a folder as the target gives AccessDenied, a read-only target gives ReadOnly, and an empty file reads back as size zero with a NUL. They should check that no temp file is left after Finish fails or after Discard. They should check that two saves which each pass Finish replace both targets and that one failure replaces neither. On Windows, a target held open without FILE_SHARE_DELETE should make Finish fail before anything is moved.